If the program gets a TERM signal while it is still starting up, for example after the demo's detector has been started but before the main window is shown, it does not shut down through its normal path. Things it started during start-up can then be left behind. A TERM at any point from launch on should end the program in an orderly way.

Today main creates the QuitOnSignal object only after mainWindow.show(), and its callback calls mainWindow.link().Exit() so that a connected port is released. Before that point no handler exists. A TERM that arrives during settings, icon, graphics or demo set-up therefore kills the process outright, and app.exec() is never reached. The code after it, which exits the link and calls demo.Stop(), never runs, so what the demo created can stay behind. I'll set up the signal quitting right after the OstrevoApplication is constructed, so a signal always goes through the event loop and the normal tear-down.

The window doesn't exist yet at that point, so the callback can't capture it. I'll have it capture a MainWindow pointer that starts as null and gets set just before show(). The callback exits the link only when that pointer is set, and otherwise just lets the quit happen. I still need to check that QuitOnSignal is fine being built that early and that a quit requested before exec() still ends the loop. A test should send TERM during start-up and check that nothing the run made is left behind.